The HTTP downloader pulls in the regular-expression header only to check whether a page body is valid UTF-8. Meanwhile the charset code keeps its own, slower checker. That makes two validators that could drift apart. I want a single, fast UTF-8 check that both places share, so that the downloader no longer depends on the regex layer.

DownloadAsText moves Body into aText without copying it when no charset decoding produced text and Utf8ValidUntil(Body) equals Body.size(). That function is declared in the regex header, next to TRegExMatch, so the downloader includes that header just for this one call. Meanwhile isValidUtf8 in the charset code decodes every code point byte by byte. It applies the same RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF), but it has no fast path for ASCII.

I'm moving Utf8ValidUntil into the wide-string utilities, which have no regex dependency. It keeps its 32-byte ASCII skip, and its second-byte ranges carry the overlong, surrogate and upper-limit rules. isValidUtf8 then becomes a thin wrapper around it, and the downloader calls isValidUtf8, which makes the regex include unnecessary. The regex code now includes the wide-string header, so its existing callers probably still compile, but that needs a look. Tests should cover E0 80, ED A0, F4 90, F5, stray continuation bytes, truncated sequences at the end of the input, and long ASCII runs that cross the 32-byte boundary.